The OBJ loader's starting room for its growable arrays is defined in two places: a named constant says how many corners a face line starts with, while the general grow helper separately hardcodes 16. The two can drift apart. There should be one named starting capacity shared by all of the loader's own arrays.

Right now `OBJ_CORNERS_START` describes the initial corner room of a face line, but `grow` has its own bare 16 as the floor it doubles from, and that 16 also governs the texture coordinate slots. So the same number lives in two places under different guises. If someone changes the corner constant, `grow` silently keeps 16. I want a single constant that describes what it really is: the starting capacity for every array the loader grows itself. I'm placing it next to `grow`, since that is where it matters. Keeping the corner-specific name and just using it inside `grow` would be misleading, because it would also control texcoord slots.

Any code that still refers to `OBJ_CORNERS_START` has to switch to the new name, probably in the face-line parsing. Behaviour stays the same: it is still 16. The rule stays the same too: a capacity below 16 is raised to 16, then doubled until it reaches `needed`. A quick test should check that a face with more than 16 corners still loads, and that a face with exactly 16 fits without regrowing.